The template name dialog shows its validation warning through a modal message box that it opens itself. Tests and embedding code therefore cannot capture or redirect that message. The dialog should report the warning through a message channel supplied by its caller, as the other template and print dialogs do. When no channel is given, it should still show a normal message box.

Today TemplateNameDialog::btnOkClick calls TemplateNameError on the entered text. If that returns a non-empty error, it calls ShowMessageBox(this, MessageIcon::Warning, "Внимание", error), refocuses edt_ and returns. The box is modal and fixed to the dialog, so a test that types an invalid name blocks or needs a real UI. The panel that opens this dialog is also gaining a message sink, and the warning should go through that same sink.

I'll have the constructor take an optional MessageSink* and store it in messages_. The call then becomes MessagesOr(messages_).Show(...), which probably falls back to a real box when the pointer is null. The message helpers now come from gui/widgets/message_boxes.h, so the include changes. The declaration in the header needs the new parameter and member. VisibilityTemplatePanel::btnAddClick passes its own messages_ through. A test should inject a recording sink and check that an invalid name yields exactly one Warning with caption "Внимание" and the returned error text. It should also check that the dialog is not accepted and focus goes back to edt_.